The headless platform's system services are tied to a POSIX-only base class, so the headless run cannot be built for Windows alongside the SDL backend. The shared OS services should serve both POSIX and Windows hosts, and the headless system should use them.

Today HeadlessSystem derives from PosixSystem, which is declared in platform/posix/posix.h. It records each launch and then defers to PosixSystem::Launch to start the program. That header bundles the instance lock, termination signals and the disc, clipboard and launch services under a POSIX name. Its lock holds an int file descriptor, which cannot carry a Windows mutex handle. So anything that includes it is bound to POSIX.

I am moving those declarations into a host-neutral platform/host.h and renaming the class to HostSystem. The lock will hold an intptr_t handle, which can be either a descriptor or a mutex handle. The POSIX implementation keeps its behaviour under the new names. I prefer this to an #ifdef inside the headless file, because SDL needs the same shared base.

In this file, only the include, the base class and the qualified Launch call change. Recording and the clipboard stay as they are. A test should still check that a headless Launch is both recorded and forwarded to the host.